Several source files each carry their own private copy of the same small helper, which returns a text without its trailing blanks as an owned string. The XMDF wrapper has one, and at least two other run-processing files have identical one-liners. The string utilities also spell the same conversion out by hand in many places. These copies can drift apart, and a reader has to check each one to be sure they agree. One shared, declared way to get a trailing-blank-trimmed string is wanted, used everywhere, with no change in behaviour.

Right now the XMDF wrapper defines `trimmed(std::string_view)` in its anonymous namespace as `std::string(util::rtrim(text))`. It uses this for dataset and group paths passed to `path_parts`, for the "DatasetUnits" and "TimeUnits" attributes in `create_dataset`, and for the group name in `XF_OPEN_GROUP`. Two other files define the very same function privately, and the string utility code repeats `std::string(rtrim(...))` inline in `without`, `fit`, `REPLACE`, `REPLACEALL`, `ALPHANUMERICONLY`, `COMMENTLINE` and `CHECKLINE`. The cause is that the utility header only offers `rtrim`, which returns a view. Every caller that needs an owned string wraps it again.

My plan is to declare `std::string trimmed(std::string_view value)` in the utility header next to `rtrim` and `trimmed_length`, and define it as `std::string(rtrim(value))`. Then I delete the private copies and call `util::trimmed` at each site. Another option would be to have `rtrim` return a string, but that would force copies on callers such as `trimmed_length` and the loop in `without`, which only need the view. A second function keeps both uses cheap. The name matches the existing local helpers, so the call sites read the same except for the qualifier. Each private copy lives in an anonymous namespace, and a same-named one left behind in a file that also pulls in `util` could make the call ambiguous. So all the copies have to go together, and I should search the project for any others I haven't touched yet.

The behaviour must not change. Only trailing blanks are removed, leading blanks are kept, and an all-blank input becomes empty. That matters because `XF_OPEN_GROUP` rejects an empty name and `create_dataset` rejects an empty part list. A unit test for `util::trimmed` should cover a string with no trailing blanks, one with several, an all-blank string, an empty string and a string with leading blanks. The existing tests for the XMDF group and dataset functions and for `CHECKLINE`/`REPLACE` should pass unchanged.